When the database connection drops while the item tree is being reloaded, the tree breaks. The reload tells the views a reset has begun and throws away the current nodes. Then it fails partway through reading, so the views are left holding indexes into nodes that no longer exist, and the reset is never finished. After such a failure the tree should keep showing exactly what it showed before, with selection and expansion intact, and the error should still reach the caller. The project tree's fill has the same weakness and needs the same guarantee.

Today `RebuildTree` calls `beginResetModel()` first. Next it runs `clearNodes()`, which among other things empties `FRows`, and only then calls `FVM.LoadItemData()`. After that it builds the nodes straight into the live members: `newNode()` appends to `FNodes`, `addItemNode` writes into `FItemNodes` and `FSelected`, and top-level items go under `FRoot`. If the load throws, for example on a lost connection, the exception leaves with the reset open and the node storage already cleared. The views still hold model indexes whose internal pointers referred to those nodes. I can't repair that after the fact, so nothing the views can see should change until all reading and building has succeeded.

My plan is to build everything into locals and swap it in at the end. That means a fresh root from `std::make_unique<TNode>()`, a local `std::deque<TNode>`, a local `QHash` of item nodes, a local selected pointer, and a local expanded set. Only after that do I call `beginResetModel()`, move the locals into `FRoot`, `FNodes`, `FItemNodes`, `FSelected`, `FRows` and `FExpanded`, and call `endResetModel()`. Moving a whole `std::deque` hands over its storage without relocating elements, so the parent/child pointers and the selected pointer built into the local set stay valid after the move. I considered wrapping the old flow in try/catch and calling `endResetModel()` in the handler. That would only trade dangling indexes for an empty tree, which is not what I want.

`addItemNode` now has to write either into the shown set (for `AddItems`, which inserts rows under `beginInsertRows`) or into a set under construction. I'll replace `newNode()` with a small private struct that holds references to a node deque, an item-node hash and a selected pointer, and pass it into `addItemNode`. `AddItems` builds one over the members, and `RebuildTree` builds one over its locals. Inside `RebuildTree`, every parent lookup has to go through the local hash rather than `FItemNodes`, and top-level items go under the local root. `hadNodes` is still read from the old `FRoot` before anything changes. `FExpanded` is still consulted during placement, and that now works cleanly because it is only replaced at the end. `clearNodes()` stays for `Clear()`.

The tree nodes point into the view model's row sets, so keeping the tree intact is not enough if the view model has already dropped its rows. `LoadItemData` currently clears `FRowSets` and the markers before reading, so it has to read rows, signatures and markers first and replace its state afterwards. That means splitting marker reading out of `listRows`. I'll also assign `FRows = FVM.RowSets()` only inside the swap, so the old row sets stay alive until the nodes that reference them are gone. `TProjectTreeVM::FillTree` has the same shape and gets the same treatment: build into a local root and selection, then swap them in under the reset. That includes the early return when there is no user.

A few cases need care. A failure during building itself, such as an allocation failure, simply discards the locals. A failure inside `AddItems` is a separate matter and I'm leaving its flow unchanged. The header comment on `RebuildTree` should say that a failed read leaves the nodes as they were and the exception propagates.

A test should make the data source fail partway through a rebuild. It should then assert that the exception propagates, that no `modelAboutToBeReset` is emitted, that `rowCount` and `data` on previously obtained indexes still give the old values, and that the selection and expansion state are unchanged. A second test should confirm that a successful rebuild still keeps expanded items expanded, expands everything on the first build, and selects the last item or child.